The extension installer test keeps its own private copy of the "installed" status message. When the installer's wording changes, the test can drift from what users actually see. The test should check against the message the installer itself shows, so there is one source for that text.

Right now the test file defines a file-level constant, kInstalled, that spells out "Installed. You may need to restart your video app to see the camera." The table-driven test then expects it as the status line for a successful install with no error. That string is a duplicate of text the installer owns. If someone rewords the installer's message, the test fails for no reason. Worse, a similar but different string could slip through unnoticed in some other caller. I'd rather point the test at installer_text::installed, which the installer exposes. I wrap it in std::string because the Case field is a string. It is probably a string_view or char array, which still needs a quick look.

I'm leaving the error cases alone, such as "Could not install: the unit file is missing." They build text around a runtime reason, so they still pin down the formatting rather than a constant. The install case should still expect the finishing flag set. Tidying away local constants like this fits how other tests in the project are being cleaned up. Once the test uses the shared text, I remove kInstalled.